The codebase's names follow an inconsistent old style: a `T` prefix on classes (`TFileFolder`, `TKelXMLTag`) and transliterated terms like "Fishka", "Steck" and "Oreol". This makes the code harder to read and search. Rename them to plain English, consistent names across the game code, with no change in behaviour.

This header forward-declares `TFileFolder` and takes it by reference in `StartLevel` and `TickLevelCompleteTimer`. The folder class is being renamed to `FileFolder` in its own header. If I leave the old forward declaration here, it declares a separate, incomplete type, and the declarations here will no longer match the definitions in the implementation file. So I replace the forward declaration and both parameter types. I keep the forward declaration instead of including the folder header, so the header stays light.

Elsewhere in the same rename, `ctx.s` becomes `ctx.session`, `TKelParser`/`TKelXMLTag` become `XmlParser`/`XmlTag`, and the piece/queue/halo names change. Every caller of these two functions probably needs a look to confirm it now passes a `FileFolder`. Behaviour must stay the same. Beyond a clean build, a test should load a level with `StartLevel` and run the level-complete path to confirm nothing changed. The XML attribute strings such as "NewFishkaPeriod" stay as they are, because the level files use those names.